Two problems with fc2gpx-cli's error output. First, several of CLI11's argument errors still come out in English under a German or French locale. These include a missing value whose type has spaces (such as a ranged INT), a missing pair of values, an option given too often, an option that needs another, and a count that is not a positive whole number. Second, messages are always written as UTF-8, so on an ISO-8859-1 or ISO-8859-15 terminal the umlauts, accents and field names from the data are garbled. Messages should follow the locale's language and character set. The GPX file must stay byte-identical.

Today `usageErrorText` knows three forms of CLI11 message. It also handles the unexpected-arguments case, and everything else falls through as CLI11's English. The "missing" regex takes the type as `\S+`, so a type such as "INT:INT in [2 - 9223372036854775807]" never matches and stays English. When it does match, the count goes in as a plain `%2` with no plural, which cannot give "2 erforderliche Angaben … fehlen". Three other messages have no form at all: "requires", "At Most … but received …", and the refusal from our own decimal-count check. So I am going through every message an fc2gpx-cli option can actually produce and giving each a translatable form.

For "requires" I check that the error is a `CLI::RequiresError` before matching. The bare pattern "X requires Y" is loose enough that it could catch other text. "missing" gets a greedy type capture and splits into a singular string and a `%n` plural string, so translators get proper number agreement. The at-most and positive-whole-number patterns each get their own translations. The range pattern and the positive-whole-number pattern both start with "Value", but they end differently, so anchored full matches keep them apart.

The character-set problem is wider than CLI11. Messages mix our translations, field names read from the data (UTF-8 from GDAL), and file names as the system hands them over. Recoding at each source would mean touching every message site. Instead I mean to recode once, in `main`, where messages reach the terminal in the locale's charset, and leave standard output alone when it carries the GPX file.

The edge cases need rules:
- Characters the target set lacks should become a near likeness rather than being dropped or turned into question marks. The narrow no-break space French uses before a semicolon becomes a blank, and German „“ becomes ,, and ".
- Under `LC_ALL=C` the bytes should go out exactly as the program has them, since there is no charset to aim for.
- A file name already spelled in the locale's own set must survive byte for byte, for example "Zürich" stored in ISO-8859-1. The same goes under C.UTF-8, where that name is not valid UTF-8; this is probably the riskiest case for a naive converter.
- `LC_MESSAGES=C` under an ISO-8859-1 `LANG` gives English wording, yet "Höhe" still has to come out in Latin-1.

In the test fixture I compile `de_DE.ISO-8859-1` and `fr_FR@euro` (ISO-8859-15) alongside the UTF-8 locales. I also add a "heights" layer whose only field is the non-ASCII "Höhe", so a bad field selector produces a message containing data bytes.

One test runs each argument mistake under C.UTF-8, German and French. It pins exit status 2 and the exact standard error: the translated line followed by the localised "--help" hint. That way a future CLI11 rewording shows up as a failure rather than a silent English fallback.

A second test checks exact bytes under the Latin-1 and @euro locales, including the replaced characters, the C passthrough and the UTF-8 control case. It also converts the same inputs twice: once to a file under C.UTF-8, and once to standard output under de_DE.ISO-8859-1 with C numerics and times. The two outputs must be identical. The GPX must still hold the "Zürich" name with ü as the byte 0xFC and validate against the schema, and the German "Konvertierung abgeschlossen" must still reach standard error.